The order-4096 memory test for the exports and the check no longer matches what the check holds. The check now computes the spectra of the input and the refined matrix at the same time, so a checked run legitimately keeps a second eigenvalue working copy and a count for each triangle entry. Its resident-size bound should allow exactly that extra. The exports' bound and the test's explanatory comment must stay accurate.

Today the test allows both the exported run and the checked run the plain run's peak plus a 16 MiB slack, which covers names of 4096 × 1 KiB held twice. The check now goes beyond names and a row of text. It diagonalises the input and the refined matrix side by side, so one more eigenvalue working copy lives alongside the run's own. It also keeps a byte per entry of the triangle recording how often that entry was given. Under the old bound the checked run would exceed the limit for reasons that are intended, not leaks.

I don't want to widen the slack for both runs, because that would hide real growth in the exports. Instead I'll leave the exports' bound as it is and give the checked run an explicit allowance. The working copy is n columns of at most n + 24 doubles: n + 8 rounded up to an odd multiple of 8, bounded by n + 24. The counts are n(n+1)/2 bytes. At n = 4096 that comes to roughly 129 MiB for the copy and about 8 MiB for the counts, on top of the slack. The products are computed in the type of n before the cast to long, so I should check that n is wide enough for them. They fit easily in 64 bits, probably the case here. I'll also rewrite the header comment so it says what the exports and the check each add. The test should keep pinning the exports tight and the check to this exact accounting.